Lexicon files are found today by a bare file name, which only works if the process's current folder happens to be the program folder. The results board, word search, word lookup and benchmarks all lean on this. Lexicon access should instead be tied to an explicit program folder. Then the game and its tests work wherever they are started from, and tests no longer depend on changing the working directory.

At present `LexiconSource::ForLanguage` takes only a language and maybe preloaded words. It stores `TableOf(language).LexiconFileName()` as it is, so opening the source reads that name relative to the current directory. The results board tests write the lexicon through `MancheFixture::WriteLexicon` inside a `TempProgramFolder` and count on the cwd matching. The benchmark's `ProgramFolderScope` goes further and calls `QDir::setCurrent` with a saved previous path to restore. That is global state and fragile. I'm making `ForLanguage` take a `ProgramFiles` and resolve the lexicon name through it. I'm not adding another cwd swap, because the folder should be an explicit dependency.

In this results board test, the fixture gets a `ProgramFiles files{folder.Path()}` member, declared after `folder` so it is built from an existing path. It is passed to `ForLanguage` and also set on `input.files`, since the board probably resolves the personal vocabulary through it too. That needs a look in the results board itself. The unwritable-vocabulary loop makes its own `TempProgramFolder` for each case, so it needs a matching `caseFiles`. Otherwise the board would point at the fixture's folder while the case plants the `USERVOCA.1` directory in its own. Tests should pin down that lexicon and vocabulary come from the given folder, including the missing-lexicon error text.